The condition dialog's data statics (company name, accounting period, cost presence) treat an & in the user's data as a mnemonic prefix and cut off long text without a mark. They should show an & as typed and end in an ellipsis when the text does not fit. Captions and labels keep their mnemonics. Separately, radio-group membership and "first usable tab stop" are worked out by hand inside the console dialog. The template should answer both questions once, so that every face of the dialog agrees.

The style namespace has no constants for SS_NOPREFIX or SS_ENDELLIPSIS yet, so the templates cannot ask for either. I'll add kNoPrefix (0x80) and kEndEllipsis (0x4000) next to kCenterImage. kNoPrefix has the same value as kModalFrame and kAutoHScroll, which is fine because the constants are per control class. The templates then combine them into a data style for only the three data statics. A test should check that exactly those statics carry both bits and that the labels and colons carry neither.

ConsoleDialog::ClickRadio scans its own controls_ vector backward and forward to the kGroup boundaries. FocusFirstTabStop walks the list looking for an enabled tab stop. Both questions are about the template, not about console state, so I'm moving them onto DialogTemplate. RadioGroup(id) resets the group whenever it meets a kGroup control, unless the clicked id has already been found, in which case it stops there. It collects only radio buttons and returns empty if the id is absent. NextTabStop(id, usable) starts at the given id, or at the beginning when id is 0. It returns the first kTabStop control that the caller's predicate accepts, or 0 when there is none. The predicate is how the console dialog passes in its enabled state.

Edge cases: the clicked radio is itself the group start. Its kGroup bit clears the list before it is pushed, so it lands in its own group. If the last group runs to the end of the list, the loop simply finishes. Tests should pin down grouping for the three condition-dialog radios, the empty result for an unknown id, and NextTabStop skipping controls the predicate rejects.